The update pieces all sit loose in the top-level zorbit namespace, and the updater's own classes (the update run, its data, the dialog) sit in the global namespace. That makes it hard to tell the shared update core from the updater program and the client that use it, and it invites name clashes as the code grows. Group the shared update core under its own namespace. Put the updater program's code in a namespace of its own, and the client's update code in another. Behaviour must stay exactly the same: this is only an organisational cleanup.

Today CUpdateRun is defined at global scope. Its file-local constants (kLog, kConnecting and the other status strings) sit in an anonymous namespace at file scope. Every call into the shared update core is written as zorbit::Something: zorbit::CInstallDirectory::Open, zorbit::FetchSignedManifest, zorbit::ManifestFetch, zorbit::IsNewerVersion, zorbit::LockForUpdate, zorbit::SwapInRelease, zorbit::BeginStaging, zorbit::AbandonStaging, zorbit::ResolveListedFile, zorbit::OpenUrl, zorbit::ReceiveSignature, zorbit::StageListedFile, zorbit::CFailedUpdateRecord. Constants such as kUpdateManifestName, kUpdaterListedValue and kSignatureSuffix are reached the same way. Logging already lives in zorbit::log, and process lookup already lives in zorbit::platform.

I'm moving the update core into zorbit::update, which is where those headers under core/update belong. Once that happens, every one of these qualified names in this file stops resolving. I also want CUpdateRun itself out of the global namespace. Its header is moving to zorbit::updater, and UpdateData::Fill and the dialog are moving there too. So the implementation file has to open namespace zorbit::updater around its whole body, and the anonymous namespace goes inside it. The closing brace goes after FindRunningClient.

I could have added using-declarations, or a namespace alias for update inside zorbit::updater, and saved myself the rewriting. The POSIX install-directory file does this in a small way with using update::CInstallDirectory, because it defines the class's methods. Here, though, the calls are spread across many functions. Writing zorbit::update:: in full keeps each call's origin plain and matches how the client side is written. Inside zorbit::updater, a shorter update:: would also resolve, through zorbit. I'd rather have the fully qualified form, so nobody has to think about lookup through enclosing namespaces.

The names that stay unqualified inside the namespace need checking. zorbit::log::Info and Error are unchanged, and so are zorbit::platform::ProcessId and FindProcessByName. Those were never part of the update core, so they keep their current spelling. The return type of FindRunningClient is written before the member is named, so it is looked up from zorbit::updater and would not need the full zorbit::platform qualification, though it already has it. kDownloading + value still works the same way. kLog in the anonymous namespace becomes zorbit::updater::(anonymous)::kLog. The client file declares its own kLog inside zorbit::client, so there is no clash. Neither of them was ever visible outside its translation unit.

Other places follow from this. The CUpdateRun header's members change to zorbit::update::CInstallDirectory and zorbit::update::Manifest. UpdateData::Fill changes, and so does the dialog. ProductNames moves out of core/update, so the dialog's include of it has to follow. The client's CClientUpdate moves into zorbit::client. The download tool's main now calls zorbit::update::InternetOpen and OpenUrl. Anything else that names a CUpdateRun or UpdateData type from outside, such as the updater's entry point or tests, now needs zorbit::updater:: and still needs a look. Any stray unqualified zorbit:: use of an update symbol will fail to compile, except in the POSIX install-directory file, where its using-declarations keep zorbit::CInstallDirectory and zorbit::OutputFile resolving, so the compiler is a checklist with that gap.

No behaviour changes. The status strings, the order of steps, the locking, staging, swapping and failure recording all stay the same. A test therefore doesn't need new assertions. The existing updater and client update tests should build against the new names and pass unchanged. It would be worth having one compile-level check that the update core symbols are no longer reachable as bare zorbit:: names, so the split can't quietly slip back.